The saved-games tests leave two behaviours only loosely pinned. A settings file counts as "short" and gets the saved-game slots written into it, while a larger one is left alone. Nothing fixes exactly where that line falls. Whole-number fields are only checked on exact halves, so a rounding slip on ordinary fractions, or on small negative values, would go unnoticed. The tests also reach into the game's state directly, and that access is changing. I want the size boundary, nearest-number rounding and the out-of-range case all covered, with the tests reading the state the new way.

Today the saved-games tests check two things about size. A short settings file gets its slots written, and a large file whose slots were deleted gets nothing written. Both cases sit far from the limit, so an off-by-one in the size comparison would pass unnoticed. The rule I want to hold is that a file of 749 bytes still gets the slots and one of 750 is left byte for byte as it was. A less-than against a less-or-equal is exactly the slip these tests cannot see now.

For the boundary test I build a file that is a valid settings file at both sizes. It is a [Settings] section with a LeftPos line, then a comment line padded with 'x' up to the exact size, ending in a newline. I assert the length before writing, so a miscount in the test itself fails loudly and does not quietly test 748 or 751. EnsureSettingsFile must succeed in both cases. At 749 the keys under "Saved Game #1" must equal AllGameKeys(). At 750 the bytes must be unchanged. Streaming the size into each expectation tells me which side broke.

Rounding is the second gap. WholeNumbersRoundHalvesToEven covers only exact halves. The real contract is that a whole-number field takes the nearest whole number, and only an exact half goes to the even neighbour. I use Spins because it is the one such field read wider than a single figure, so multi-digit and fractional text reaches the same path. The cases are 41.49 to 41, 41.51 to 42, 40.5 to 40 and 41.5 to 42. Then 0.49 and -0.49 both go to 0, and 7.499999 to 7. That last one guards against any rounding done in two steps, or in a precision where the value drifts up to a half. Before each load I reset Spins to 1234, so a value that silently fails to load cannot pass by accident.

The negative edge needs its own statement. -0.49 rounds to zero, which is a legal count, so it loads. -0.51 rounds to -1, which a spin count cannot be. There the field should keep the game's own value, so I set 7 beforehand and expect 7 after the load. This pins that the range check applies after rounding, not to the raw text.

The other needed edit is mechanical. The tests currently read other.game.state directly, both in the whole-game round trip and in the big-numbers check. The game's state is now reached through State(), and the related test files read it the same way. I switch those reads over; the values they compare stay exactly as before.

I keep everything inside the existing SavedGames fixture and its helpers. WriteBytes, ReadBytes, KeysOf, SetCurrentGame and Load already express these cases, so no new support is needed. A table-driven loop for the rounding cases keeps each value visible beside its expected result.